When one character of a zone line breaks into two pieces at different heights, or a line has a wide gap in its middle, row grouping can split that single line into two or three table rows. Zone alignment treats each row as a whole line, so every piece looks short and none of them joins the zone. The broken line's character never gets its cell box, and the format search may keep fewer lines. Alignment should treat the split rows as one line, give the broken cell its full box, and leave the emptied rows empty.

Today `AlignMrzZoneRows` builds one `RowShape` per table row. It keeps a row as a candidate only if its count lies between `zoneLength - kMaxMissing` and `zoneLength + kMaxStray`. It then slides a window of two or three consecutive candidates and hands the row indices to `alignRows`. That function reads boxes straight from `table.boxes[rows[l]]`. A line the row grouping has cut in two never reaches alignment, because each half falls below the minimum count. A gap of two pitches does that, and so does a character whose upper and lower pieces land in different rows. The repair that `alignRows` already makes for a broken cell, a `cellBox` over the ink in the cell, never runs for such a line.

The fix belongs before the candidate filter. I want a notion of a text line that may span up to three adjacent rows. I join a following row to the current line when its middle lies within half of the first piece's height of the first piece's middle. Its span must also overlap the line's left/right extent widened by `(kMaxMissing + 1)` times the larger pitch, and the merged count must stay within `kMrzMaxRowChars`. The merged boxes need sorting by `centreColumn` so the step and cell logic in `alignRows` still sees them left to right. The shape is recomputed over the whole line. I considered changing the row grouping itself so it never splits these lines. But that grouping is shared with the format search and other paths, and at that stage it cannot know a zone's column grid. Merging locally, only for alignment, keeps the change contained.

Each line needs a single table row to write into. I take the piece with the most boxes and record it as `row`. When two boxes of the line fall in the same cell, a box from that row beats one from another piece, and otherwise the smaller error wins as before. That keeps the dominant row's own characters stable. Synthesised boxes are stamped with that row, and the "changed" test compares against that row's existing boxes.

Other code has to change with this. The caller in `SelectMrzRows` builds its own `counts` array from `table.counts` and the zone rows. It cannot know which rows were absorbed as pieces. So `AlignMrzZoneRows` now fills `counts` itself, zeroing every piece and setting each zone row to the zone length. Only when the caller accepts the zone does it clear the boxes and counts of rows that went to zero. If it cleared them earlier, a rejected zone would wipe real rows.

The edge cases are mostly about the join being too eager. A row with zero boxes stops the join, and so does a fourth piece. A line of a single row keeps its original box order with no sort. Such a row gets a shape only with two or more boxes; otherwise its pitch is 0 and it is not a candidate. The candidate filter, pitch and spacing checks, and the "three lines before two, lowest first" order stay as they are. They now run over lines instead of rows. The spacing check between lines uses the merged shapes. A real neighbouring MRZ line is a full row height away, so the half-height rule should keep it separate.

The test should cover a broken character whose two pieces have different heights. Then the row grouping may take one piece and either leave the other alone or part the line at it. It should also cover equal-height pieces, as before. It should assert that the cell gets a box spanning the full row height at the expected column. It should assert that the selected row count is unchanged from the single-row cases, and that a cell without ink still leaves only one line.